`cdi phantom` can only write the usual current-density phantom today. There is no way to get test input for conductivity reconstruction, which needs two Bz datasets from two different current injections through an object whose conductivity is known. We want `cdi phantom DIR --conductivity` to write such a dataset: a long cylinder with inclusions of other conductivities, injected left to right and top to bottom. The output should be the two raw files, a parameter file naming both injections, and the true conductivity and Bz files, so that the conductivity pipeline can be run end to end and checked.

Right now the phantom command parses its options into a `cdiPhantom` description and calls `cdiPhantom(options.phantom).Write(folder, error)`. That writer makes a single current-density dataset. For the second injection, the conductivity phantom class already solves both injections and knows the true conductivity. What it lacks is a way to get from the command line to files on disk. I am adding a `Write(folder, noise, seed, error)` to that class. It writes phantom.cdi with injection2 keys, the two raw files and the truth files. The command then needs a flag that routes to it.

I'm adding `--conductivity` as a flag stored in `options.conductivity`, not as a new subcommand. That way it reuses the existing folder argument, `--size`, `--noise` and `--seed`. The flag's help text lists the files it produces. Many of the current options describe a layout that this phantom fixes for itself: `--tilt`, `--dimensions`, `--format`, `--bz-only`, `--leads`, `--drift`, `--coils`, `--header-size`, `--platform`, `--byte-swap`, `--interleaved`, `--alternate`. If the user gives any of them together with `--conductivity`, I reject it by name and say the conductivity phantom makes two Bz datasets of its own. Silently ignoring them would mislead.

The usual phantom defaults don't suit this case. When `--size` is not given, I set nx and ny to 64 and nz to 2. The help text says "default size 64x64x2" to match. When `--size` is given, its value passes straight into `cdiConductivityPhantom::Options`. `--compare` still returns early as before.

In `cdiPhantomCommand` I build the options, call `Solve` and then `Write` with `options.phantom.noise` and `options.phantom.seed`. A failure from either prints "cdi phantom: " plus the reason and exits with `cdiExit::Failure`, the same as the existing path. The other phantom path does not change.

For tests, the class-level test should check that the written keys name the second raw file and its electrodes and current, and that the truth file matches the phantom. It should also read each raw file as a run does and check that the phase difference between the two cycles is 2π·γ·Tc·Bz. At the command level, it is worth pinning that each conflicting flag is rejected and that the default size applies only when `--size` is absent.